The signed-publication test checks three documents that disagree with the genuine release: one that leaves a file out, one that lists a different size, and one that lists a different hash. Today those cases run only on Linux, because the documents are signed while the test runs, and that signing is not available on Windows. The Windows build therefore never checks how the engine rejects them. Both builds should run every case, with the same expected error text and trust-file serial, so that behaviour on Windows is pinned as tightly as on Linux.

Right now `OnlyTheGenuineReleaseInstalls` makes a fresh key in a `TempDir` with `cli::GenerateSigningKey`. On Windows it tolerates that call failing, through `ASSERT_TRUE(can_sign || test::IsWindowsBuild())`. The `resign` helper copies `genuine->document`, applies an edit, formats the body, signs it with `cli::SignWithKeyFile` and serves the body plus signature line as `/patch/1.0/crclist.sig`. Attacks marked `.key = "own"` are skipped with `continue` when `can_sign` is false, and for the rest the engine trusts `own` next to `key_b`. So on Windows the left-out-file, size and hash cases silently do nothing.

The cause is that the test needs the signer at run time. The documents themselves are fixed: each one is the genuine document with a single deterministic edit. Nothing requires producing them during the test. I can sign them once with a dedicated test key and commit the results under the test data directory as `left_out.sig`, `size_differs.sig` and `hash_differs.sig`. A small `serve(name)` lambda then reads the chosen file with `test::ReadFileBytes(test::TestDataPath("signing/" + name))` and puts it at the crclist.sig path. I'll describe how to regenerate the files in a README next to them, and point the header comment at it.

Another option is to make the signer work on Windows. That means more build surface for a tool that only tests need, and the test would still generate a key every run. Committed fixtures are simpler and identical on both builds. The key has to be a stable one that `test::TestKeyHex` can return, so I'm adding `key_c` alongside the existing `key_a` and `key_b` public keys. The three attacks become `.key = "key_c"`. The trusted-keys line reduces to `{*key("key_b"), *key(attack.key)}`, with no special case for the generated key. I'll shorten the comment on the `key` member to match.

With `own`, `pem` and `can_sign` gone, the `error` string declared before the loop has no reason to exist. I'll declare it inside the loop, where it receives `WideToUtf8(last.errorText)` before the `$U` replacement. The include of `tools/embpatch/release_signer.h` goes away, and the test's build target probably no longer needs to depend on the signer library. That dependency still needs a look. The new data files and the `key_c` public key must be available wherever the test data is packaged for the Windows run.

There is one edge case. The committed documents are derived from the genuine publication, so if that publication's contents ever change, these files go stale. The expected messages would then drift, for example `expected=6 got=5` for emb.bin or the `933fe539` hash prefix. The README should say to re-sign them whenever the genuine release changes. The documents must also stay signed by a key the engine does not trust by default, so that the `key_b` pairing still shows that an unrelated trusted key changes nothing.

The test should still pin the same outcomes for each case. The left-out file fails with "File not in signed release" naming `empty.dat | not listed`, and the size case fails naming `emb.bin | expected=6 got=5`. The hash case fails with "Signed hash mismatch" for `emb.bin.lz` while `serial_after` stays 7. Now that the skip is gone, these assertions run on both builds, and that is the point of the change.